In the game tables (the full game list, the per-map lists and "Latest games" on the landing page), the leader's name is plain text. A reader who sees who won has to go and find that player's page by hand. The leader should link to their player page when there is one. Long source lines touched nearby should be wrapped to the usual width.

Today `shown_by_id` returns a const reference to the leader's cached html name, or a static "-". Each caller passes that string into `game_row` as `leader_html`. A link needs a relative prefix that depends on where the page sits, and `page.site()`, which `game_row` already calls, knows it. So I would rather have `game_row` take the `web_site` and ask for `shown_by_id(g.leader, page.site())` than make every caller build the prefix. The function then has to return a string by value, because it composes an anchor. The edge cases stay simple. An id whose index falls outside `by_id` (the index is a `size_t`, so ids below the range should wrap to a large value and fail the bounds check too), or an empty slot, still gives "-". A player whose `page` is empty keeps the bare html name.

While I'm in these files, I rewrap the overlong lines. In the player page this means the "Nemesis" fact and the `game_columns` initializer. Both are pure line breaks and should not change the output. A test should check that the leader cell holds an anchor with the right prefix on the landing page and on pages inside vexo_web/. It should also check the plain-name and "-" cases, and that player pages render the same as before.